When a user who is not root saves a profile file that has setuid or setgid bits, the bits are lost. This happens both when the file is replaced by a new one and when it is rewritten in place because it has more than one link. The saved file keeps its text and owner but ends up with a different mode from the one it had. A save should leave the owner and the full permission bits as they were, including setuid and setgid, whenever the writer is allowed to set them.

Today ReplaceByRename creates the temporary file and calls MatchOwnerAndMode and CopyUserAttributes on it before writing any bytes. If either call fails, it falls back to in-place writing. When the writer is not root, the system clears setuid and setgid on each write, so the mode copied at the start is stripped as soon as the text goes in. The temporary file then replaces the target with the bits missing. WriteInPlace never touches the mode, so writing through the existing inode clears the bits as well.

The fix is about ordering, not about any new mechanism. In ReplaceByRename I move the owner, mode and attribute matching to after the write loop and before the sync and commit. The fallback to in-place keeps working as it does now: cancel the write and return NeedsInPlace. For WriteInPlace I pass in the old st_mode from Replace. After the text is written, I fstat the descriptor, and if the lower 07777 bits differ from before, I fchmod them back. A writer who does not own the file cannot do that. In that case the text is already saved, so the failed fchmod is ignored rather than turned into an error. Replace only reaches WriteInPlace through NeedsInPlace, which it holds when old has more than one link or which ReplaceByRename returns only when old exists, so dereferencing old there is probably fine.

The test has to run as root. It makes the folder world-writable, gives the file to uid 65534 with mode 06664, and writes it from a forked child that drops to that uid. The first write goes through rename. After it I add a second hard link so the second write takes the in-place path. After each write the test checks the text, a mode of 06664, and the owner.